Round avatars and icons in the user-info screen, and in the other cells that show them, are clipped with a widget mask. That gives jagged, aliased edges. The orange backing on the profile avatar is set through a stylesheet. These pictures should look smoothly round everywhere, each with its intended background fill.

In the "头像" row of UserInfoViewController::decorate, the icon is a plain QLabel. It gets a QRegion::Ellipse mask over its rect and an orange background from a stylesheet. A widget mask is a hard per-pixel cutoff, so the circle edge is aliased. Other cells do the same: team icons, member avatars, the message list icon, and the read dot. Some of them mix stylesheet border-radius with masks too. I want one label type that paints its pixmap and a fill colour inside an antialiased ellipse. This decoration then uses that type with setFill(kBrandOrange) instead of the mask and stylesheet. Callers keep setPixmap, setScaledContents, setGeometry and ImageLoader::setImage, so the type has to stay a QLabel subclass.

Once the mask is gone, the shape has to follow the widget's current size when painting. A mask is fixed at the moment it is set, so this also stops a resize from leaving a stale mask. I need to check that the placeholder and selectImg_ paths both still render clipped. A test should pin down that the corner pixels outside the ellipse stay transparent and that the fill shows through where the pixmap has alpha.